Reading the calibration registry blocks the window. When the registry lives on a PostgreSQL server, listing devices or fetching a run's calibration can take a while, and during that time the calibration window, the archive window's instrument and thermocouple fields, and the instrument picker all freeze. Registry reads should run off the interface thread. Their answers should come back as signals, in the order they were asked. A request whose reader is dropped before it answers should do no harm. The shared-registry test, on both PostgreSQL and SQLite, should prove this.

Today the windows call zq::Registry directly on the GUI thread. CalibrationWindow::refresh builds a Registry over m_archive and calls devices(&error) inline, so a slow server stalls the whole interface. The other files move these callers onto a RegistryReader. It lives in its own header, takes the archive, offers readCalibration(sha) and readDevices(), and emits calibrationRead and devicesRead with an error string as the last argument. CalibrationWindow then shows its table in a slot, and ArchiveControl asks for instrument serials through a one-shot connection. I'd rather have a reader object with signals than hand each window a thread of its own. That keeps the thread, the ordering and the connection lifetime in one place.

This file is the registry test that runs against a real PostgreSQL 15 server as the granted role, and against SQLite. I want it to pin down several things. Answers arrive in the order asked, so when devicesRead has come, calibrationRead must already have arrived once. The values match the synchronous path: the thermocouple "TC-12" and the instrument certificate "CAL-I-77", with two devices listed. Both error strings are empty. I also make a temporary reader, ask it for a calibration, and let it be destroyed at once. Nothing should crash or leak an answer into the second reader's spies.

The existing local `read` for the device lookup clashes with the new read result, so I rename it to `tc`. The file needs QSignalSpy and the reader header. I use QTRY_COMPARE on the last answer because the reads are asynchronous. RunCalibration and QVector<Device> probably need metatype registration so the spies can carry them. That registration still needs a look.